Two related problems come up when one workstation's user action is rolled back while another workstation keeps writing to the same file.

First, a row found by its key and kept past a user action can end up reading or naming the wrong row once rows before it are deleted, or once its rowid is reused by a new row. It should follow its own row, or report that the row is gone.

Second, if the table's rows were first read in during a write and that write then rolls back, a peer's next changes can go unnoticed. The peer's next row should still be picked up.

The table tracks the change number it has seen of the file. When the rows are read in inside a write that has already changed something (touched_ is non-empty), they reflect that write's own changes. The stamp they stand at therefore counts changes a rollback takes back. resyncTouched only refetches the touched rowids, so after a rollback a peer's later changes can reuse the same numbers and look already seen. I plan to record that condition in a mutable stampAhead_ flag, set in load when loadRows succeeds inside a write. Commit and a committed leaveAction clear it. On rollback, resyncTouched consumes it and calls reloadAtNextCheck. A full reread is blunt, but it happens only in this rare case.

For KeyRow, row() currently trusts row_ when it is positive, and cell() reads row_ directly. Both go stale once earlier rows move. I want a way to get a row's rowid without touching positionOf, so I plan to add rowIdAt(row), which reads the rows in as needed and returns 0 when the row is out of range. With it, the cheap check is whether row_ still holds id_, falling back to rowOf(id_). The last rowid can be reused after a delete, so row() also compares the key column. While here, I'll fold the repeated take-error, afterFailedStatement, report sequence into a single failStatement.

The test should have a peer insert after a rolled-back action whose rows were read inside it, and check that the peer's row appears.